The object reference API has a "clear" form that silently reuses whatever replacement the most recent obj_Remove was given. That hidden state means the result of clearing depends on unrelated earlier removals, which is surprising and easy to misuse. Callers should state the replacement explicitly, possibly null, so reference rewiring is predictable.

Right now obj_Remove stores its replacement argument in sim_ServerLevel.obj.lastReplacement, and obj_ReferencesClear just calls obj_ReferencesReplace with that stored pointer. obj_ReferencesForget resets it to nullptr along with the reference table. So a clear after one object's removal can write that object's replacement into references to a completely different object. I don't want to patch this by resetting the field at better moments, because any version still ties the outcome to call order. obj_ReferencesReplace already takes the replacement directly, and the header can state that null is allowed. That covers the clearing case by passing nullptr.

I'll drop obj_ReferencesClear and lastReplacement from the level struct, the header and the source, and update the header comments. Any callers of the clear form will need converting to obj_ReferencesReplace with an explicit argument. I still need to check whether there are any. The test block that exercised the clear form goes. The existing assertions still pin down that removal rewires the registered references to the given replacement.